Today any caller on the bus can keep adding selection sets to a drawing with no upper bound, and every set can hold the whole drawing. Each drawing should hold no more sets than the CAD allows, 128. A call past that should be refused with a distinct "limit reached" error, so callers cannot make the host hold memory out of proportion to the drawing.

Right now addSelectionSet only refuses a name that is empty after trimming or one already used, compared without case. It appends anything else to m_selectionSets, which has no cap. I want the limit to live in the document class as a public static constexpr, kMaxSelectionSets = 128, matching the CAD. That way the check and the error text share one value and neither hardcodes it. The check goes after the empty-name test and before the duplicate scan. It fails with kLimitReached once size() is already >= the limit, and the message tells the caller to delete one first. The header comment must now list both errors.

kLimitReached has to exist as a new error number next to kInvalidArgument. The bus service probably needs its own guard for oversized text arguments as well. A test should add exactly 128 sets over the bus, then check that the 129th call fails with an error message starting with the kLimitReached number. Removing a set should make room again, and that is worth pinning down too.